The HTTP error box decides in more than one place whether a server's reply is markup, and those decisions are not tied together. The box's text format is chosen by a separate test from the one that decides whether to render the reply. If the two disagree, a reply could be rendered one way but displayed the other, showing raw tags or mangling plain text. The box should make one decision per reply and apply it consistently.

Right now `showHttpError` computes `rich` with `looksLikeRichText` and passes the reply to `readableText`, which runs the same test again and returns plain text unchanged. When the whole reply fits, the box's format comes from `autoTextFormat(reply)`, a separate judgement that probably can disagree with `looksLikeRichText`. So a reply treated as plain when building the readable text might still be set as rich text in the box, or the reverse. I want `rich` to be the only decision. The format becomes `Qt::RichText` or `Qt::PlainText` from `rich`. The helper only ever renders markup, so I rename it `renderedText`, drop its internal check, and have it take `markup`. It stays guarded with `guardDocumentResources` before `setHtml`.

The blank-page test also asks `!reply.trimmed().isEmpty()`. That seems redundant once `rich` is required, assuming `looksLikeRichText` never accepts a whitespace-only string. I still need to confirm that in its definition. If it holds, `rich && readable.isEmpty()` is enough to make markup with nothing readable show its source. Other callers of the old helper, if any, need a look, since they lose the plain-text passthrough. Tests should cover three cases: a reply `looksLikeRichText` accepts is shown with rich format, a plain reply containing angle brackets is shown as plain text, and markup that renders to nothing shows its source instead of an empty box.